The visible text of the Add/remove TWAIN device dialog is hard-coded as string literals in its constructor. That covers the window title, the two list captions, the Add and Remove buttons, and OK/Cancel. The Aspect ratio and Choose Frame dialogs have the same problem. As a result the wording is scattered, the OK/Cancel labels are duplicated across dialogs, and there is no single place to review or adjust dialog text against the resource definitions. The dialog strings should live in one shared table. What users see must stay exactly the same.

Right now the CTwainDeviceDlg constructor passes literals directly to setWindowTitle, QPushButton and QLabel. Those literals are "Add/remove TWAIN device", "&Add >", "< &Remove", "OK", "Cancel", "A&vailable devices:" and "&Selected devices:". The Aspect and Choose Frame dialogs repeat "OK" and "Cancel" and embed their own captions. The mnemonics matter: A&vailable and &Selected give keyboard access to the lists, and &Add and &Remove do the same for the buttons. Whatever replaces the literals has to keep the ampersands and arrows character for character.

I'm adding to the existing header and source pair in the res namespace, next to the about-box strings. It declares extern const char* constants grouped by dialog, with a comment naming each dialog's resource number. OK and Cancel are shared because the Aspect, Choose Frame and TWAIN dialogs all use them. An alternative would be to route everything through the string table loader used for IDS_ messages. These are control captions rather than messages, though, and plain const char* fits directly into the Qt constructors without conversion, so a separate table is simpler.

This file then only needs the new include and the constant names swapped in. Layout, object names, autoDefault handling and the resize stay as they are. The Aspect and Choose Frame dialogs get the same treatment in the same pass. For Aspect, the preset captions move out of PresetRatio into a parallel array, so the array order must match the button order. A test should build the TWAIN dialog and assert the window title and the button and label texts, mnemonics included, so any drift in the table shows up.